The serial line tests have two separate cases that each open the port, close it and check what happens around that: one checks that bytes from an earlier open are not delivered after a reopen, and the other checks that writes only go out while the port is open. They repeat the same open and close cycle. I want them as one test that keeps every check, so the suite stays shorter and easier to read. The include list should also be alphabetical.

Right now bytesOfAnEarlierOpenAreNotDelivered opens the port, turns accepting on, has the device send "left over", waits for a notification, closes, reopens and expects ReadAll(5) to return only "fresh". writesGoOutOnlyWhileThePortIsOpen separately checks that Send fails before Open, that a 275-byte Pattern arrives at the device intact, and that after Close, Send fails and IsLineUp is false. Both run the same first open and close, so one test can hold every check in the order the lifecycle runs.

The combined test goes in this order: Send("early") fails, Open, SetAccept(true), send the 275-byte record and read it back at the device, device sends "left over", wait for m_notifications, Close, Send("late") fails, IsLineUp is false, reopen, accept, and "fresh" is all that is read. One small difference is that the write check now runs with accepting already on, which the old write test never turned on. I don't expect that to change how Send behaves, but I'll confirm it. Sending before the leftover bytes also means the device-side read finishes before any incoming data arrives, so the two directions don't interleave.

A short comment above the test will say both things it covers, because the name gets long. Separately, grp.h sits after pty.h in the include block, out of alphabetical order, so it moves up between fcntl.h and mutex. The test should still pin down every earlier expectation and nothing less.